The installer header mixes the download-address and file-name rules and the folder helpers with the installer's job machinery. Code and tests that only need those rules or folders have to pull in the whole installer. These helpers should be reachable on their own, and existing users of the installer header should keep seeing them.

Today the installer header declares isTrustedDownloadUrl (two overloads), sanitiseFileName, getDownloadsCacheDirectory, getUserDownloadsDirectory and userDownloadsDirectoryFor next to the Installer class and its state JSON. The source files for the rules and the folders both include the installer header to get those declarations. So a test of the address rule or the Downloads-folder rule, such as the InstallerRules cases the Wine runner now skips, drags in the job thread and its dependencies. I plan to move the declarations into two small headers, one for the rules and one for the folders. The installer header then includes both, so callers like Installer::start, which calls sanitiseFileName, need no edits.

I prefer this to leaving the declarations in place and merely splitting the sources, because the point is that dependents can include less. The rules source will need the download-host header directly, since it no longer comes through the installer header. The folders source still includes the installer header, probably for shared texts or logging, and that is worth checking. Tests should confirm that the rule and folder behaviour is unchanged after the move.